The ssmsg library has renamed its public headers. CSS_Json.h is now Json.h and CSS_SiteDiff.h is now SiteDiff.h. CSS_DiffOptions also no longer takes separate interfaceId and node fields, so the server code no longer compiles against the library. The server needs to build again, and the Pending endpoint must keep producing the same diff output.

Today the Pending handler includes ssmsg/CSS_Json.h and ssmsg/CSS_SiteDiff.h. It fills a CSS_DiffOptions by assigning options.interfaceId and options.node separately from the resolved address, then builds the JSON messages body from the diff result. Under the updated library those headers are renamed to Json.h and SiteDiff.h. The options now carry a single selection that takes the interface id and node together. I set it with a brace pair, {address->interfaceId, address->node}, in that order. That keeps the same address driving the diff without inventing any new fields.

The same migration applies wherever these headers or options are used: the Http, Html, JsonValue and other sources that include the JSON header, and the test helper Diff, which currently sets interfaceId 1 and the node by hand. The CSS_ type names themselves stay, so only the includes and the option setup change. A test should confirm that Diff for a given node still yields the same message texts. It should also confirm that Pending's body for an address matches what it returned before.